Expanding message tokens such as [name], [name/ver] and [mb] currently reads the process-wide setup state. Callers and tests cannot expand text against their own setup data without overwriting and later resetting that shared state. The expansion should use whatever setup data the caller supplies.

Right now ExpandMessageTokens pulls AppTitle, AppTitleWithVersion and TotalUnpackedSize from g_setup.Data and hands them to ExpandMessageTokensWith. That hidden dependency is why the token test has to write into g_setup.Data and then reset it to TSetupData(). Elsewhere in the wizard code, functions like PresetDirectory and FillGroupList are moving to take a TSetupContext explicitly, so this helper should follow the same pattern. I'll make it take only a const TSetupData&, not the whole context, because it reads nothing from Dirs, CmdLine or System. The token logic inside ExpandMessageTokensWith stays the same.

Every existing caller of ExpandMessageTokens has to pass the data it holds. I still need to find those call sites and confirm each one has a context to hand in. The test should build a local TSetupData with the title, the title with version, and 3·1048576+1 bytes. It should check that "[name/ver] ([name]) braucht [mb] MB." expands to "Quaderon 1.1 (Quaderon) braucht 3.1 MB." without touching global state.